The studio session tests, and the studio code around them, are not formatted the way the project's formatter would lay them out. Several lines run past the column limit: the session helper, the long edit loops, an error-message expectation and the slot-change parsing cases. The studio sources also have include blocks ordered and grouped inconsistently, and one-line switch cases. A formatting check fails, or would fail, on these files, and every later edit picks up noise from the formatter. The wanted outcome is that these files are formatter-clean, with no change in behaviour or test coverage.

The test file for the studio session has lines that are longer than the formatter's column limit allows. One is the `session(bool allow_errors)` helper, a one-liner that builds a `StudioSession` from `path_`, `input_` and `allow_errors`. Others are the two `for` loops in `HistoryKeepsItsLimitAndEveryRevisionKeepsItsSlots` that call `s.edit` with `kOutputGain` and `kMakeup` values. There is also the `EXPECT_NE(... find("dyn_full_boost_threshold") ...) << e.what()` check, and in `NamesNumbersRangesAndTypes` both the `parse_slot_changes(nlohmann::json::parse(...))` call and the list of bad inputs. The code itself is fine. Only its layout is off, so the whole job is to make it match what the formatter produces.

I won't hand-wrap lines in whatever way looks nice. I'll run the project's formatter over the studio sources and take its output as it is. That keeps the result stable: a second run changes nothing, and a CI format check agrees with it. The same run touches the session implementation, the server source, and both headers. There it wraps long `StudioError` messages, the `in_range` ternary and the `amend` condition. It also splits `stage_key`'s one-line cases, expands the `json_depth` if/else and reflows some lambdas. Include order changes too: the formatter groups `<nlohmann/json.hpp>` and `<sys/stat.h>` with the other angle-bracket includes and sorts `tools/review` before `tools/running`. I'll check that the include reordering doesn't break a header that relies on an earlier include. It probably doesn't, since they are all self-contained library and project headers.

The edge case to watch in the test file is the bad-input list. It holds raw string literals such as `R"({"12": 18446744073709551615})"` and `R"({"eq_tap_00": 32768})"`. The formatter only moves these between lines. It must not change what is inside the literals, because each one covers a different way a slot change is refused: out-of-range slot number, unknown name, negative key, value over the range, negative value, non-integer, string, int16 overflow and the largest uint64. The loop reflows, but all nine cases have to stay, in any order. Likewise the `static_cast<int16_t>(i % 40 - 20)` and `i % 2 + 1` expressions stay exactly the same once wrapped. The same goes for the error texts in the implementation. Split string literals concatenate to the same message, so tests that search `e.what()` for a slot name still match.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check. History still keeps `STUDIO_UNDO_STEPS` steps, the saved revision still survives `STUDIO_REVISIONS_KEPT` later edits, a backwards boost ramp is still refused with 422, and every bad slot-change input is still rejected. After formatting, these must compile and pass unchanged.

Afterwards I'll run the formatter in check mode on the studio directory to confirm it reports nothing more. I'll also glance at the trailing comments in `StudioFacts`, which the formatter realigns, to make sure they still sit on the right fields.